Flash image access goes through one process-wide image pointer that callers set before each load or build and must reset to null afterwards. Reading a second image, as Compare does, means swapping out the document's image. Each image should be addressable on its own, with no shared state to restore.

Today this test fixture points the file-system layer at a byte buffer with FS_SetImage(image.data()), calls DB_BuildImage() or DB_LoadImage(), and then calls FS_SetImage(nullptr). That way the global does not keep pointing into a buffer that is about to be freed. If an EXPECT or a caller forgets the reset, or two images need to be open at once, the hidden state leaks or collides. The main window already shows the cost: it swaps in the other file's image and then restores its own. Leaving the global in place and just adding a scoped reset guard would still allow only one image at a time. So I am making the file system an object, flash::FileSystem, declared in flash/file_system.h instead of flash/fs.h. FS_SetImage attaches a buffer to a given instance, and DB_BuildImage and DB_LoadImage take that instance.

In this file, the fresh-image builder and loads() each make a local FileSystem that lives no longer than the buffer, so the null reset goes away. Every other caller changes with it: fixtures that hold an m_fs member, the download/upload helpers, and the main window, whose Compare path uses a separate FileSystem. A test should pin that a built image still loads back with satCount 1, and that a mutated image still rebuilds and reloads with the same counts, now without any global reset.